The simulated meter has no controllable sense of time, so anything that depends on elapsed time is hard to test deterministically. Tests should be able to supply their own clock, while normal use keeps a real monotonic millisecond clock.

Right now the Meter holds a family, an address and its FaultSettings. Nothing lets a test decide what "now" is, so any time-based behaviour would read the wall clock and be flaky. I want the meter to get time through a callable tick source. By default it returns the std::chrono::steady_clock milliseconds as qint64. SetTicks swaps that source for a fake one. I prefer an injected std::function-style Ticks member over a virtual clock interface or a global, because it is light and each test can pass a lambda. Steady clock suits this because it is monotonic and unaffected by system time changes.

Both the constructor and SetTicks call StartRunning. When the clock is replaced, the run start point has to be re-captured from the new source, or elapsed time would mix two clocks. StartRunning still needs a look to confirm it only records m_ticks(). The header needs the Ticks type, the m_ticks member and the declarations. A test should install a fake counter, advance it, and check that the elapsed time is measured from the SetTicks call.